When the flash attention plan rejects a configuration, every bad setting gives the same error: "flash attention requires non-zero dimensions, integral heads, and aligned memory". A zero batch, heads that do not divide the hidden size and a misaligned data base all look alike. The user cannot tell which setting is wrong or what value was rejected. Each rejection should name the offending field and state the rule it broke, with the values involved. The plan should also reject a tile count larger than the board has and a data window that runs past the end of tile SRAM.

Today the attention plan folds every structural check into one condition and returns CompileError::graph with a fixed sentence. The ErrorMessages test matches that one error for nine different cases: zero batch, zero sequence length, zero hidden size, zero heads, zero tiles, a hidden size of 1000 that 16 heads do not divide, an empty data window, a reversed window, and a data base of 0xA0004. A caller gets the right verdict but no hint of which field broke it. Some checks are probably missing too. The test has no case for more tiles than the board has or for a data limit past tile SRAM.

I want each check to report the field it concerns and a message with the actual values. CompileError already has a Graph alternative, and I plan to carry an optional field name on it, built as CompileError(CompileError::Value(CompileError::Graph{message, name})). I prefer this to a bare graph error with the field name pasted into the text. A structured field lets front ends point at the bad flag or key, and the reference tool is moving to require_fields for that reason. Folding the name into the string would leave every consumer parsing prose. The checks that are not about a single field keep the plain graph form, such as the even head dimension needed by FP16 finalization. That keeps the change bounded.

The edge cases need care. An empty window and a reversed window share one rule and should both blame data_base, with text like "data_base 0xa0000 must lie below data_limit 0x90000". Addresses print in lowercase hex. The alignment message says "is not a multiple of 8". A data limit of 0xE8008 must fail with "passes the end of tile SRAM at 0xe8000". A tile count of 2000 must fail with "exceeds the board's 1472 tiles". The order of checks matters wherever one config could break several rules, so I will run the zero checks first and the relational checks after them. Then each test case trips exactly one rule.

The test should pin down the exact field and message for each case, including the two new ones. Then a reworded message or a wrong field name shows up as a failure. Other callers that print or compare these errors probably need a look, starting with the reference runner that now goes through require_fields.